When a session keeps its files read-only outside updates, the file is reopened for writing before an update and for reading after it. That reopen briefly lets go of the file, and its locks, position and cached state are lost. The access should change without ever releasing the file.

Today `ReopenForUpdate` is a protected virtual in the file class. The base version simply calls `Open(mode)`, and subclasses override it: one also calls `Open(mode)`, and the crypt file closes and opens itself as a crypt file. So around `LockForUpdate` and `UnlockAfterUpdate`, the file is probably closed and opened again with the new mode (0x42, then 0x40). Between those two steps another client can take or deny the file. The handle's byte locks and position go with it. I want the handle to take the access of the new mode in place, through `files::File::ChangeAccess`. That changes only the access share bytes and holds the refused sharing throughout. Doing it this way makes the subclass overrides pointless, so the method becomes private and non-virtual, and the overrides go away.

In the new body I clear `lastError_` and preset the invalid-handle error. If the handle is invalid or the change is refused (sharing conflict, read-only attribute), I call `CheckError` so the last error is kept, and return false. The caller then raises -15 as before. I update `openMode_` only on success. Tests should pin down several things. A file reopened for update keeps its locks and position. Another client never sees the file unheld. A conflicting share makes the reopen fail with -15 and leaves `openMode_` unchanged. Dropping back to read after the unlock releases the write share.